The payroll export now carries the hour bank's twenty events after the twenty-six hours and labour-law ones. Today the configuration screen's "7 - Eventos (horas)" group splits every event evenly into two columns, so the bank's events end up mixed in with the others and the group grows very tall. The "Eventos para folha" dialog adds one code/line row per event with no scrolling, so on a small screen its Confirma and Retorna buttons end up out of reach. The bank's events should sit apart from the others, and both screens should stay usable on a small display.

The configuration screen builds group 7 as a grid. It computes rows per column as (quantidadeEventos + 1) / 2 and places checkbox i at row i % porColuna, column i / porColuna. The "&Eventos" button goes at row porColuna, column 1. With quantidadeEventos at 46 that gives two columns of 23 rows. The bank's payout and debit events, which start at primeiroEventoBanco (26), all land in the second column next to the band and labour-law events. The result is hard to read and taller than it needs to be.

I want the original twenty-six events to keep the two-column layout they always had, with porColuna computed from primeiroEventoBanco instead (13 rows). The bank's events go in a third column, at row i - primeiroEventoBanco. Numbering the columns from the index keeps this correct if the constants move. The button then has to go below the taller of the two blocks, so its row is std::max(porColuna, quantidadeEventos - primeiroEventoBanco). For 46 events that is row 20, the first free row under the bank column. That needs <algorithm>. If primeiroEventoBanco were odd, the second column would be one short, and that is harmless.

The events dialog puts its header, a grid with a code and a line per event, and a button row into one QVBoxLayout. Nearly doubling the rows makes it too tall. I considered splitting the dialog into tabs, the way the hour bank window now splits its grids. Scrolling is simpler and keeps one grid, so the code and line arrays keep their indices. I'll drop the vertical layout and hand the grid and the button row to montarFormularioRolavel. I still need to check that its signature takes the dialog, the inner layout and the buttons. It should wrap the grid in a scroll area and keep the buttons outside it, so Confirma and Retorna stay visible. The connect calls and confirmar() should not need any change.

A test should check that the checkbox for event 25 sits in column 1 and the one for event 26 sits at row 0, column 2. It should also check that the last bank event is at row 19, column 2, and that the button is at row 20, column 1 without sharing a cell with any checkbox. For the dialog, a test should find the grid inside a scroll area and the two buttons outside it, and check that every one of the 46 code and line fields exists.